Saving a PDF goes wrong when the target path is not an ordinary file. If the name is a symbolic link, the saved document replaces the link itself instead of updating the file the link points to. If the name is a device or a pipe, the save cannot stream into it. Saving should write through links and into devices and pipes, and still replace regular files whole, the same way as other whole-file saves in the program.

Today TPdfDocument::WriteToFile builds a sibling temp name from the target, the pid and a static atomic serial. It writes the document into that file, calls fsync on the handle and renames the temp file over the target, removing it again on any Exception or bad_alloc. The rename is what breaks the odd cases. It swaps out a symlink rather than following it. For a pipe or a device, the temp-and-rename scheme is the wrong model altogether, and fsync on such a handle probably fails anyway. The settings file save in TMemIniFile::UpdateFile and the main form's PDF save need the same behaviour. So I'll move the decision into one shared routine, WriteWholeFile, which takes the file name and a callback that fills a TStream, rather than patching the rename logic here.

WriteToFile becomes a thin wrapper that passes WriteToStream as the callback. It keeps its bool contract, still catching Exception and bad_alloc and returning false. Temp cleanup becomes the helper's job, so the unistd, atomic and cstdio includes go, and <new> is added for bad_alloc. A comment points at the helper for link and device handling. The main form stops calling WriteToFile and calls the helper directly, so it can turn EFileWriteError into a specific reason.

Tests should cover these cases. Saving over a symlink leaves the link in place and updates its target. Saving to a FIFO or /dev/null succeeds. Saving to a regular file replaces it whole. A failed write, for example into a missing folder, returns false and leaves no stray temp file behind.